The import benchmark reports the longest GUI step of an import and compares it with one ordinary scheduler tick over a 100k-task book. It does not report what it costs to work out the next reminder on that book. That figure matters because the next reminder is computed again after every change to the list, and that includes each slice of an import. Without it, a slow recomputation could make import steps feel sluggish and the benchmark would not show it. The report should show that cost next to the tick time.

Right now `TickMs` builds a `BookTaskList` and a `Scheduler` over the book with the fake clock. It times a run of ticks, sorts them, and returns the median. `ImportLongestStep` calls it once per iteration on a fresh book built from the full task vector and stores the result in the `tick_100k_ms` counter, along with the `step/tick` ratio and `gui_steps`. Nothing measures `scheduler.Next()`. Every list change, including each import slice, pays for that call, so it could be the real cost behind a long step and nothing would point to it.

The simplest fix is to measure `Next()` inside `TickMs`, where the scheduler is already built over the same book. Building a second list and scheduler elsewhere would do the setup twice. I'd rather not change the return type or add a struct, so I'll pass a `double& nextMs` out-parameter and keep returning the median tick. I'll call `Next()` once, after the tick loop, wrapped in `benchmark::DoNotOptimize` so the compiler can't drop it. One sample is noisier than the tick median. That is acceptable for a side figure, and running after the ticks means the scheduler is already warm, as it would be in the app.

In `ImportLongestStep` I'll add `nextMs` next to `tickMs`, pass it through, and publish it as the counter `next_100k_ms`. It should stay out of `step/tick` and the iteration time, because those are about the import step itself. `TickMs` probably has no other callers, but I should check before changing its signature. To verify, I'd run the benchmark and confirm the new counter appears beside `tick_100k_ms` and is non-zero on the 100k book.